When a recording opens without error and has datasets but no samples, the main window disables its data commands, while the view's navigator still enables zoom, show-all, cursor mode, axis properties, mouse and wheel actions. Both places should agree on one definition of "usable data", so that an empty recording offers no command on the data anywhere.

Today CViewNavigator::DocumentUsable only forwards to CGrafyonDoc::HasUsableData. That check is open status not failed plus HoldsData, with no look at samples. CMainFrame has its own DocumentUsable, which also requires Layout().Samples() > 0. So the two windows disagree on a zero-frame recording. The real rule belongs in the document. I move the samples condition into CGrafyonDoc::HasUsableData, which now needs an out-of-line definition because it reaches into m_layout. Then I drop both private DocumentUsable helpers and call the document directly in UpdateActions, HandleMousePress, HandleWheel, UpdateOwnCommands and OpenDiagramSheet. Keeping one wrapper would just invite a second definition again.

In OpenDiagramSheet the document reference has to be bound before the check. Other callers of HasUsableData now get the stricter meaning too, and they probably still need a look. The CommandContext comment should point at HasUsableData. A test should generate a recording with zero frames and open it successfully. It should then assert HoldsData is true, the open status is non-negative, HasUsableData is false, and navigator actions such as zoom-in are disabled. After a normal open, those actions should be enabled again.